Making a word list from a large text, or from a run that has only one text, is slower than it needs to be. Merging the first text into an empty counter makes the hash table double again and again. Each doubling re-reads every entry to find its home. A run with one text also splits its keys across parts and then merges them back into order, even though nothing needs combining. I want a first or only text to be taken in at its full size at once, with the counts and order unchanged. The list must come out the same on one worker as on many.

At the moment `Grow` doubles the table and re-files it by walking `entries_` and placing each key at `hash & mask_`. That reads every entry's hash on every doubling, and the writes land scattered. `MergeText` starts from an empty counter and adds keys one by one, so a text with many keys pays for each doubling in turn. The header comment says the table doubles when it is half full, and here that costs more than it should.

I plan to file a key's home by the low bits of its cell's `check`, which is the high half of the hash, and not by the low bits of the hash. Then a cell carries all it needs to be re-filed. `Grow(size)` can swap in a fresh table and walk the old cells in order without reading any entry, and `Slot` has to probe from `check & mask_` to match. `Grow` takes the target size so a new `Reserve(keys, units)` can jump straight past the doublings it would have done. It keeps the table at least twice the key count and reserves entries, units and, when there are more than `kInlineBins` divisions, bins too. A private `ReserveForText` calls it only when the counter is empty and there are keys to add. A counter that already holds keys is left to grow as needed, because most of a later text's keys are probably already there. For a partial merge I first collect the keys in this part, so the reservation matches that count. The units estimate is the text's mean key length times the key count, plus the key count.

For the one-text case, the run keeps the text whole and calls `TakeAsOnlyText`. That sets every entry's text count to one and clears the marks, as a merge into an empty counter would. Ordered keys then come from `Keys()` directly. If a second text arrives, the first is spread into the parts before it. The header comment on doubling needs updating as well. A test should check that many words come out in the same order on one worker as on four, ascending and descending.